The refused-save test for the POS bill covers only a card amount without card details and answering No to the save question. It should also check that paying a cash amount too large for the bill to store is refused, with its warning shown, and that nothing gets written.

The table in RefusedSavesWriteNothing builds a bill holding one line of water at 100 and pays it with a fixed `pay(screen, 100)`. Each case sets only the card-mismatch flag, how the save question is answered, and the expected message. A refusal driven by the payment itself can't be expressed, because the cash amount is hard-wired. I want to cover the refusal for a cash figure the bill cannot hold. That refusal warns "ยอดเงินในบิลเกินกว่าที่จัดเก็บได้\rโปรดตรวจจำนวนและราคาของรายการ", and the test should confirm it writes nothing, just like the other refusals.

I'd rather widen the table than write a separate test. That way the new case reuses the shared "nothing was written" assertions. So each case gets a `cash` field that is passed to `pay`. The existing two cases keep 100, so their behaviour is unchanged. The new case pays 1e15 with no card mismatch and answers Yes, which means the refusal must come from the amount check itself. I should confirm that 1e15 really exceeds what the bill can store and that the message text matches exactly, including the `\r` separator.